The MQTT client calls a session "taken over by a client with the same id" whenever the broker ends it within seconds of accepting it. One such drop is often just a broker that restarted, and that gets reported as a takeover. When an MQTT 5 broker says outright that the session was taken over, that is ignored. Refusals from an MQTT 5 broker are also described with 3.1.1 texts for codes that mean something else there. Takeovers should be reported only when they really are likely or are stated, and refusal reasons should be worded correctly.

Today the client decides "taken over" in one place, EndedSoonAfterAccept. It returns true when n.accepted holds and less than kSoonAfterAccept has passed since acceptedAt. Both OnDisconnect and the loop that waits between attempts call it, and its result is passed as the flag to Disconnected, which the link turns into MqttLinkChange::TakenOver. It also drives the backoff: attempt resets only for an accepted session that was not "soon". That gives three faults. A single short session, such as a broker restarting just after accepting us, is reported as a takeover. MQTT 5's own reason, MQTT_RC_SESSION_TAKEN_OVER in the DISCONNECT, is never looked at. And the timing check runs separately at each place that notices the end, instead of once per session.

I want a small per-session state on NetworkState, all of it touched only by the network thread. sessionOpen is set in OnConnect when rc is 0. takenOver starts false on each connect and is set when OnDisconnect sees the MQTT 5 reason. shortSessions counts, in a row, the sessions that ended within kSoonAfterAccept. SessionEnded only counts a session while sessionOpen is set, then clears it. So however many places report the end, OnDisconnect and the loop included, the session is counted once. A session that lasted longer sets the count back to 0. TakenOver is true for the explicit flag, or once the count reaches kShortSessionsTakenOver, which is 2. One short session alone is not enough. I prefer this to simply lengthening or shortening the time window, because the time window cannot tell a restart from a namesake. Repetition can.

The backoff should follow the short-session count, not the takeover verdict. attempt resets only when the session was accepted and shortSessions is 0. So even a single short session keeps the pauses growing, which is fine whether the cause is a restart or a namesake. In OnDisconnect, when the takeover is explicit, the reason text becomes "the session was taken over" instead of the library's error string, which would only say the connection was lost.

Refusals are a separate bug. With version5 on, the CONNACK code is an MQTT 5 reason code, but connack_string interprets codes the 3.1.1 way. RefusalText maps the four MQTT 5 codes that share a meaning with 3.1.1 to 3.1.1's codes 2 through 5 and reuses the library's wording: client id not valid, server unavailable, bad user name or password, not authorised. Any other MQTT 5 code gets "Connection Refused: reason code N.", and 3.1.1 keeps connack_string as before. The existing path that falls back from version 5 on a bad-protocol CONNACK stays ahead of this, untouched.

Along the way I am moving MosquittoApi and ResolveAll into their own mosquitto_api header, so that other code, probably tests, can use the looked-up entry points. The callback parameter is renamed from soonAfterAccept to takenOver in the interface, in MqttLink and in its header, and the interface comment is updated to cover both MQTT 5 and 3.1.1.

Tests should pin down the following. One short session is reported as Lost, and a second in a row as TakenOver. A long session between them resets the count. OnDisconnect followed by the loop's check counts the session only once. An MQTT 5 SESSION_TAKEN_OVER reason gives TakenOver even for a long session. The flag clears on the next connect. A refusal with MQTT_RC_BAD_USERNAME_OR_PASSWORD under version 5 reads like 3.1.1 code 4. An unmapped code gets the numeric text.